Now that patients are committed in groups, the import progress bar only moves when a whole group is committed. It sits still and then jumps, and during long groups the user sees no progress at all. The bar should advance as each patient is written. It must also never count one patient twice, for example when that patient's group later fails to commit and the patient is reported as failed.

Today the Progress observer in PatientImportRun calls Done() from PatientImported. With grouped commits, PatientImported fires only after the group holding the patient is committed, so the bar counts commits rather than work done. The observer interface already has a separate PatientWritten notification that fires when the patient's rows are written, before the commit. I'll move Done() there and forward PatientWritten to the watcher. PatientImported then only forwards to the watcher, which keeps the report's "importato" line tied to the real commit, as ImportReport already expects. I'm not changing the report instead, because the bar is meant to show the work moving, not what is durable.

The catch is double counting. A patient can be counted as written and then be reported again when its group's commit fails. The other outcome handlers (skipped, failed) probably call Done() too, which is worth a quick check. Adding a started_ counter that PatientStarted increments, and capping done_ at started_ inside Done(), fixes this. The bar then never counts more patients than have started, however many terminal notifications follow. ImportStarted resets both counters. A test should show the count rising on written patients before any commit, and staying at or below the started count when a group is lost and its patients are reported again.